Window and message-box titles come out wrong today. After the application title is set, Qt appends it to every window title, so a box meant to read "Application Error" shows "Application Error — Tessarine". Titles should read exactly as given, while message boxes keep using the application title.

Right now SetApplicationTitle stores the derived title in currentTitle. When a GUI application exists (qGuiApp is non-null), it also passes that title to QGuiApplication::setApplicationDisplayName. Qt then adds the display name as a suffix to every window title. That is why a box we title "Application Error" ends up with " — Tessarine" after it. Message boxes already take their title from applicationTitle(), so the display name does nothing for them and only gets in the way.

The fix is to stop setting the display name and keep only the stored title, which means the QGuiApplication include can go. Trying to strip the suffix per window would fight Qt instead of just not asking for it. I'll add a comment at SetApplicationTitle saying why, so nobody puts the call back. A test should check that applicationTitle() still returns the derived title and that the application's display name is not set to it. I should also look for any other code that reads applicationDisplayName and would now get Qt's default instead.